When DB_Dll::DatosTabla reads a text value, it still copies the string out of the QVariant into the result. The value is not used again after that, so the copy buys nothing. The text should be handed over directly. Values that are not text should still be converted as they are today.

Right now the `leer` lambda in DatosTabla throws ado::ErrorCampoInexistente when the field is missing. When the state is ConValor, it always goes through dbtexto::TextoDeValor(dato.valor), which builds a new QString from the variant, even when the variant already holds a QString. Since `dato` is not read again after `leer`, I can take the string out of it. I'll add vb::ContenidoPropio<T>, a non-const counterpart of vb::Contenido. It checks the exact metatype and returns T* through QVariant::data(), which detaches a shared variant first. That way, moving out of it cannot touch another copy. I'll also flip the ConValor test into an early return to keep the two paths readable.

Edge cases to keep in mind. The type match is exact, so variants that only convert to text, such as QByteArray, still fall back to TextoDeValor. I need to confirm that TextoDeValor gives a plain QString back unchanged, since the move path skips it. I also need to check that nothing after `leer` reads `dato.valor`, including the IgnoraError branch. A test should pin down that a text field, a numeric field, a null value and a missing field give the same results as before. In the same spirit, QuitarMarcaAdmin and SS_TSinonimos take their text by value so that callers can move it in.